Callers that need to send a block of a strip to the console (preset recall, group copy) currently spell out raw command letters and 1-based frame numbers by hand, and a separate decoder maps a letter and number back to a strip. The same knowledge is repeated in several places, with offsets like "n + 8" for solo or "o - 1" for outputs. Callers should be able to say which block of which strip they mean and get the right frames. That way the letter/number arithmetic lives in one place and cannot drift between callers.

In this file CommandStrip decodes a command letter and number into a StripRef. Each group of letters has its own rule. A comes through StripFromNumber. B, C, E, F, G, I and J cover inputs 1..kExchangedInputs. O reaches 1..16 because the 48 V page has sixteen buttons. D and H are outputs 1..kOutputStripCount. K maps 1..8 to outputs n + 1 and, from 9 on, to inputs n - 9. L treats kExchangedInputs + 1 as output 0. P is outputs 3..kOutputStripCount. The helpers InputIf and OutputIf exist only to serve it. The preset recall and group-copy code encode the reverse mapping by hand, so the two directions can drift apart.

I am moving callers onto a block-based frame builder, where they name the strip and a block and get back the frames. Preset recall and MemberBlocks in the group code already turn into that form. With the decoder no longer needed here, I am deleting CommandStrip, InputIf and OutputIf from this file and keeping BuildOutboundFrame. Any remaining callers of CommandStrip, and its header declaration, still need a look. They should either move to the new mapping or lose the dependency.

The subtle cases are the irregular ones: K's solo offset with MAIN excluded, L's extra slot that lands on output 0, O's range up to 16, and P starting at output 3. Tests should pin these down in the new builder. Each of them should produce the same letter and number that the old hand-written calls did, and out-of-range strips should yield no frames.